Full-size saves pass the source picture's metadata through to the written file unchanged. XMP, IPTC and the colour profile all go in as they came from the source. Nothing accounts for the output's format or its real pixel size. There is also no way to ask for a save without descriptive metadata. We want two things. First, a full-size JPEG or TIFF should carry metadata fitted to the picture actually written. Second, there should be a "strip metadata" choice that leaves out EXIF, XMP and IPTC and keeps only the colour profile. This matters for sharing pictures without personal details, and for writing files whose recorded dimensions are correct.

At present both save paths hand `job.metadata` straight to the writer. The streamed JPEG path passes it to `streamFilmIntoJpeg`, and the whole-picture path passes it to `saveImage`. The pointer is forwarded as is, so the source's record reaches the file even when the output format or size differs from the source. `keepsExif` decides whether EXIF goes in. It looks only at the format, `how.keepExif` and whether EXIF exists, so no user option can drop everything descriptive.

I want one place that turns the job's source metadata into what a given output should carry. The project has `metadataForOutput` in output_metadata.h. It takes the source, format, width and height, plus a flag that I pass as true here. The full-size save calls it and then, when `how.stripMetadata` is set, calls `stripDescriptive()`, which keeps the profile. I return an optional that is empty when `job.metadata` is null, because the writers take a nullable pointer. I could adjust metadata inside each writer instead, but a free function `fullSizeMetadata` declared in the header lets the dialog's ordinary save use the same rule. The file-conversion code gets its own `outputMetadata` built on the same helper.

The width and height must be those of the picture being written. On the streamed path that is the reader's size, and on the rendered path it is the result's size, so I compute the metadata after rendering. I also add `!how.stripMetadata` to `keepsExif`. Otherwise the kept-EXIF step would put back the EXIF that stripping is meant to remove. `FullSizeOutput` gains the `stripMetadata` field, default false, so existing callers behave as before. Other callers that write kept EXIF need the same guard. That covers the dialog save and the file-conversion paths.

Tests should check outputs with exiftool for both JPEG and TIFF and on both the streamed and whole-picture paths. Without stripping, the profile, XMP and IPTC should be present and match the written size. With stripping, EXIF, XMP and IPTC should be gone and the profile should remain intact. A large profile spread over several APP2 chunks should be part of those checks.